When the process is built with AddressSanitizer, the leak check at exit reports heap blocks owned by the Mesa GL driver as lost. It also cannot name the module they came from, because the driver is unloaded once the last display using it goes away. These false reports bury real leaks. ASan builds that use X11 GL devices should exit with a clean leak report.

Today `GetDC` opens an X11 display, queries its visual and calls `glXGetFBConfigs`. Mesa loads its DRI driver for that display somewhere in that sequence. When the last display using the driver is closed, Mesa unloads the driver, and the driver's globals go with it. Those globals are the only references to the heap the driver allocated. At exit, LeakSanitizer finds those blocks unreferenced and reports them as leaks. The stack frames point into a module that is no longer mapped, so it cannot even name the source. The allocations are not real leaks. The unload simply erases the roots.

Adding suppressions would not help, because the frames have no module name to match against. So under `__SANITIZE_ADDRESS__` only, I plan to pin the drivers in memory. After `glXGetFBConfigs` succeeds the driver is probably loaded. At that point I walk the loaded objects with `dl_iterate_phdr` and collect every name containing "_dri.so". I copy the names into strings first, rather than calling `dlopen` inside the callback. Then I call `dlopen` on each with `RTLD_NOLOAD | RTLD_NODELETE`. `NOLOAD` means nothing new gets loaded, and `NODELETE` keeps each driver mapped until the process ends. Calling this on every `GetDC` is harmless because a repeat `dlopen` only raises the reference count of a driver that `RTLD_NODELETE` already keeps loaded. The surfaceless EGL path may load a driver too, and that still needs a look. A test would build with ASan, create and release an X11 device, and check that exit produces no leak reports from the driver.